While dragging a slider thumb, holding Escape down as the mouse moves does not end the drag; only a fresh press of Escape does. Holding it should end the drag as well. Also, the control shouldn't take its properties at construction, before the persisted ones are loaded or reset.

Right now `move` returns early only when the model isn't dragging. Otherwise it always forwards the point to `m_model.move` and repaints. A press of Escape already ends a drag, probably through the key handling that calls `escape()`. But if Escape is already down, or the key event never arrives, the drag just keeps following the mouse. I'll poll the key state in `move` with `plat::qt::GetAsyncKeyState(VK_ESCAPE)`, where a negative result means the key is down. When it is down and `escape()` reports that it ended the drag, I return without moving the model. If `escape()` returns false, the move goes ahead as before. Doing the check in `move` avoids depending on focus or key-repeat events. I need the keyboard-hook and virtual-key headers for this.

The constructor currently calls `takeProperties()` right after installing the model sink. That applies properties before the persisted ones exist. I'll drop that call, so the thumbs stay rectangles until load or reset runs. I still need to confirm that both the load path and the reset path call `takeProperties`. Tests should check three things: a drag moved with Escape held ends and applies no further move; a normal drag is unaffected; a newly constructed control shows rectangular thumbs until its properties are loaded.